Appending a million records to the point table and rewriting them is slow because every text value goes through a QString and its UTF-8 conversion on each field write, allocating each time. The engine and the import need a way to turn text into UTF-8 bytes into a reused buffer, with no allocation once that buffer has grown. The bytes must match what Qt produces, except that a lone surrogate becomes U+FFFD, as the engine has always stored it.

Today the append benchmark goes through AddNew, SetField by name and Update for every field of every record. The walk benchmark goes through Edit, Field and toText in the same way. Each text probably gets converted with QString::toUtf8, which allocates a fresh QByteArray every time. I want a ToUtf8(QStringView, std::string& scratch) next to ToAnsi in the codec. It sizes the scratch to three bytes per UTF-16 unit, which is enough for any character because a surrogate pair takes two units and four bytes, and it never shrinks the buffer. It returns the byte count.

Most texts are ASCII, so I narrow runs of ASCII eight units at a time with SSE2 when that is available, and fall back to a scalar tail. After the full blocks, I finish a text of at least eight units with one overlapping block that ends at its last unit. Between runs I encode one character at a time as two, three or four bytes. A lone high or low surrogate becomes EF BF BD, where Qt's toUtf8 would write "?". That keeps what the engine has stored.

The test should compare the result against toUtf8 for ASCII lengths around the block size: empty, one, seven, eight, nine plus a non-ASCII character, and longer runs. It should also cover mixed two- and three-byte text and emoji at both ends. It should reuse one scratch buffer throughout, and check the lone-surrogate bytes explicitly.